The benchmark helper header does not match the project's formatting style. In MakeText, several if/else statements put their bodies on the same line as the condition, some comma-joined. In RunOursAgainstZlib, the parameter list and the two benchmark registration calls are wrapped at the wrong widths. Other sources are being brought into line with the formatter at the same time. This header should be formatted the same way, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

MakeText builds pseudo-random prose. After each word it draws P from R.Next() % 100. It appends a period and sets Capital when P is below 7, or a comma when P is below 12. It then ends the line once more than 72 bytes have been written since LineStart, and otherwise adds a space. The one-line if/else forms with comma-joined statements work, but the formatter puts each branch body on its own indented line. I keep the comma expressions exactly as they are. Adding braces or splitting them into separate statements would be a style edit beyond what the formatter does, and it would widen the change.

In RunOursAgainstZlib, the signature is wrapped onto a second line that the formatter rejoins, because it fits within the configured width. The other files in this sweep rejoin similar lines, which suggests a limit of about 120 columns. The two RegisterBenchmark calls run past that limit, so the trailing ->Unit(benchmark::kMillisecond) moves to a continuation line with a four-space indent.

None of this changes tokens or control flow. The text generator should therefore still produce the same bytes for a given seed. The registered names ("ours/" or "zlib/" plus kind and level), the levels 1, 6 and 9, and the millisecond unit all stay the same. No test needs to change. The check that matters is that the benchmarks build and register the same cases as before, and that a formatter check over the file reports nothing. I will leave the RatioReporter section below the registrations alone unless the formatter flags it.